Decoding an archived index set builds each member with a search from the root of the set. A large set written as long ranges therefore takes much more time than its size warrants. Large sets should decode in time close to the cost of allocating their members, with the same result as today.

Today decodeIndexSet checks the ranges and charges ArchiveDecodingBudget for total members at kIndexCost. It then walks every range and calls insert on a std::set for each index in it. Each insert searches down the tree, so even a set made of one huge range pays a logarithmic lookup per member on top of the node allocation. The budget caps how many members there can be, but not how slow each one is to place. Writers probably lay the ranges out in ascending order without overlap, so every new member belongs at the end. I will use emplace_hint with end() as the hint. When the hint is right, the member is placed in amortised constant time.

emplace_hint stays correct when the hint is wrong. Ranges that are out of order or overlapping still give the same set, and duplicates are still dropped. Only the speed falls back to an ordinary search. The budget charge and the return value do not change. A test should decode a large single range and several ascending ranges and compare them with the expected set. It should also decode out-of-order and overlapping ranges and check that the result matches what insert gave.